The console-reply handler of the scene transfer returns a flag that only says whether the message code belongs to the transfer family. It does not say whether the reply was for our scene, or whether anything was recorded. Callers can read it as "consumed". The handler should report nothing, and its contract should be stated plainly: replies to our own sends update the transfer, and everything else leaves it unchanged.

Today `scene_transfer::handle` returns true for every transfer reply code: values read and write, write finish, text read and write, name read and write. It returns false only in the default case. The true comes back even when `ours` is false, when a size check fails, or when the expected first index or text index does not match. So true means "the code is in our family", not "this reply counted". That is easy to misuse. A dispatcher that treats true as handled could swallow a reply meant for other logic, or assume progress that never happened. Narrowing the bool to mean "recorded" would tie the meaning to the `replies_` flags, which already carry that state. So I make the function void, end each case with a break, and let the default case fall through without doing anything.

The header declaration and its comment change with it; the comment now says other codes change nothing. Every call site that reads the result still needs a look. Those call sites probably have to dispatch on the code themselves or read the replies state instead. A test should check two things. First, an unrelated code, or a reply for another scene, leaves every reply flag false. Second, matching replies still set exactly their own flag.